When a manager leaves a promotion by release, retirement, being lured away or being fired, the workers he managed there still name him as their manager. He manages nobody at that promotion any more, but his clients stay tied to him and can't be given someone else. Each day should end with those stale links cleared, so that a worker's manager slot only names someone who really is a manager at that slot's promotion. Links to managers who are still there must stay as they are.

Today the departure code in core tidies up things like feud slots, stables and staff on firing. Nothing goes back over the wrestler records to check the per-slot manager field against where the manager still works. Each worker has three employer/position/manager slots. A manager is someone whose position in some slot is card_position::manager for that slot's employer. Once he leaves, the client's manager[k] keeps his id with no matching manager slot behind it. I'll add a day-end pass, forget_departed_managers. It reads the whole file once and builds a set of (manager id, promotion) pairs from every non-zero employer slot whose position is manager. Any client slot whose (manager[k], employer[k]) pair is not in that set gets cleared. I prefer this to hooking each departure path separately because one sweep covers release, retirement, luring and firing alike.

The edge cases are careful matching. It has to be per promotion and not just "is a manager somewhere": someone who still manages for the rival keeps his rival clients but loses the player's. He can also be a manager in his second slot rather than his first. A worker who never managed at all is always dropped. Only changed records get written. The file is opened lazily and closed at the end, and wres_rec/wres_pos are saved and restored on every path, including failures, because the shared working record is clobbered by writes.

The test should cover those three cases in one file. It should also check that the non-client records are byte-for-byte untouched and that the working record and position come back as they were. Separately, the checker should start reporting a manager slot that names someone who manages nobody at that promotion.